The main window still works the way a ported form did. Its handlers are named after controls and events (lstGroups_Click, cmdViewHosts_Click, getHosts_Click, and so on). Its widgets are public fields that other code reaches into. The view adapter rebuilds the groups list, sets labels and writes the status line by poking at those fields, and a free helper in Common_Functions fills the hosts list through state.mainWindow. I want the window to own its own widgets. It should offer named operations for what the client needs shown and for what the user does. Outside code should stop touching its controls directly, so the window can change without breaking its callers.

Today MainWindowView::showHostList takes MainWindow by reference and works directly on lstGroups, lstHosts, cmdViewHosts, lblGroup and lblStatusBar. It blocks signals while rebuilding the groups, adds checkable items through a local newGroupItem, then calls Common_Functions::showGroupHosts(m_state, 0). showAccountRefused does the same kind of reaching in, and even calls cmdViewHosts_Click to collapse the hosts panel. showStatus and showLastUpdate write to labels on the window, and showAddress calls UpdateIcon. The free showGroupHosts gets at lstHosts through state.mainWindow. So the widget layout is effectively public API, and the view adapter needs the QListWidget, QLabel, QPushButton and QSignalBlocker headers just to forward things.

The cause is that the window exposes its widgets and event-named handlers instead of operations. I will move the bodies into MainWindow as showHostList, showAccountRefused, showSelectedGroup and showGroupHosts. The widgets become members (m_groupsList, m_hostsList, m_groupLabel, m_viewHostsButton), and status text goes through the window's own showStatus. MainWindowView shrinks to one-line forwards, and newGroupItem moves into an anonymous namespace beside its only user. I also considered keeping the adapter as the place that knows the widgets and simply hiding fields behind getters. That would still leave layout knowledge outside the window, so I'm not doing it.

The handlers get names that describe intent. lstGroups_Click becomes showSelectedGroup, and lstGroups_ItemCheck becomes groupCheckChanged(int row); "row" says what the old "item" argument really was. cmdViewHosts_Click becomes toggleHostsPanel, whose two branches collapse into one computed `show` flag. getHosts_Click's body, which just calls the client's refreshHostList, goes away from this file, and the header declares a refreshHostList slot to take its place. The Platform include is no longer needed here. The other renames in the header (start, quit, preferencesClosed, showAddress, trayActivated, and the rest) belong to the same cleanup elsewhere.

The subtle behaviour I must keep is around the groups list signals. The QSignalBlocker must stay on m_groupsList while it is cleared and refilled, so that rebuilding does not look like user selection or checking. It must be unblocked before showGroupHosts(0) and the status message run. Each item keeps its initial check state in Qt::UserRole, so the list only reports real changes. showAccountRefused blocks signals only around clearing the groups list. It clears hosts, collapses the panel only when m_state.hostsPanelShown is set, and then disables the button. groupCheckChanged still returns early until m_state.groupListReady and ignores a null row. showGroupHosts still rejects an index below zero or above kListUpperBound before indexing groupHosts.

Beyond this file, the header has to declare the new public methods and slots and drop the old ones. The widget fields must be made private members. Every connect in the construction code needs the new slot names, and the tray callback needs to call trayActivated. Any remaining caller of Common_Functions::showGroupHosts or the old names still needs a look to make sure nothing is left dangling.

A test should load a HostList with mixed checked states and confirm several things: the items keep those states, no check change reaches the client during the rebuild, the label shows the first group, the hosts list shows group 0, and the status reads " List refreshed". After that, toggling a check should call setGroupChecked with the right row. For a refused account, the groups and hosts lists should be empty, an open panel should be collapsed, the button disabled, and the refusal message shown. Two calls to toggleHostsPanel should return the button text and width to where they started.